The WorkerCompletion test that checks no frame is completed after the shutdown wait can be flaky. It stops waiting once every spawned task has completed, but a pool thread may still be handing back its carried unit. The test should wait for that too, as the real release does.

Right now the test sets the shutdown flag and calls wait_for_worker_completers. It records frames_completed, then spins until sched.total_completed() reaches sched.total_spawned(). After that it checks that frames_completed has not changed and that worker_completers is zero. The gap is that a pool thread can still be in its idle step after its last task, giving back the unit it carries. It announces itself as a completer there, so reading worker_completers at that moment can be non-zero even though every task is done. The state's release waits on tasks and then on carriers, so the test should wait on the same two things.

I'll extend the spin so it also waits until slot_data->carriers reaches zero. I won't loosen the assertions. The frames_completed check still captures the point that matters: the late completer sees the flag and completes nothing. The worker_completers assertion keeps checking that it unregistered.